While the screensaver draws a frame, the window is unresponsive. A frame's work runs on the UI thread, so mouse moves, key presses and close requests wait until the scene finishes drawing. A heavy frame makes the saver slow to exit, and it can look hung to the system. The saver should answer input and close requests promptly even in the middle of a frame. When a close arrives mid-frame, the process should still end cleanly and quickly, without crashing. Repaints requested during a frame should still show a correct window afterwards.

Today DrawLoop calls BackBuffer->BeginFrame, scene_->Frame and BackBuffer->EndFrame directly on the window's thread. Only after that does it flip the changed parts to the window and call WaitTicks. No message is pumped while a frame is being built. Input that should stop the saver therefore queues up behind the frame, and so do WM_CLOSE and WM_PAINT. Input can only be handled at the wait between frames. The cost grows with the scene's per-frame work.

I want the frame's work to run on a separate thread. The window's thread stays in a MsgWaitForMultipleObjectsEx loop on the frame thread's done event, with MWMO_INPUTAVAILABLE set so that input already sitting in the queue wakes it. Each time it wakes for messages it calls the existing Pump and then checks StopRequested. I keep one FrameThread object, created in InitSS once the scene is built. The start call takes a lambda that captures raw scene and back-buffer pointers. An exception thrown on the frame thread is stored and rethrown on the UI thread, so InitSS's existing catch still sees it. A WAIT_FAILED result becomes a std::system_error.

The hard part is a stop that arrives while a frame is still running. One option is to join the frame thread, but that brings back exactly the delay I am removing. The other obvious option is the normal Release path, which resets scene_ and BackBuffer while the thread still uses them. Neither works. Instead, a frameRunning_ flag marks a frame in flight. While it is set, Release sets released_ and then returns early, freeing nothing. RunFrame returns false, DrawLoop returns, and InitSS sends WM_CLOSE as usual. If the flag is still set at that point, InitSS calls TerminateProcess. The window is already gone, and the process ends under the unfinished frame. That is acceptable for a screensaver on its way out.

OnPaint has a similar problem. Flip reads the back buffer while the frame thread may be writing to it. So during a frame OnPaint only records paintAll_ and does no flipping. After the frame completes, RunFrame clears the flag and calls InvalidateRect on the whole window, so the skipped paint is repaired with the finished buffer. BeginPaint still validates the region during the frame, so no WM_PAINT storm builds up. The header needs the new members, the RunFrame declaration and the FrameThread include. FrameThread itself has to provide Start, Done and TakeError.

Tests should pin down several behaviours. A slow frame must not block close or input handling: stopping mid-frame should end the process promptly, with no access violation. A paint during a frame should lead to one full repaint afterwards. An exception thrown in scene->Frame should reach InitSS's handler, just as it does now. In the normal path, frames should keep their timing, with FlipChanged and WaitTicks unchanged. I also need to check that a rebuild via BuildScene between frames is safe. The lambda captures the current pointers on each call, so it probably is.